When a station's name contains something like "%2", its per-station failure detail line comes out garbled: the channel counts or other text get put in the wrong places. The station name should appear exactly as written, with the rest of the line formatted correctly.

Right now the detail line is built by chaining `.arg()` calls. First `s.name` goes in, then the failed count, then `sn.tested()`, then the streak suffix together with `checkPeriod(s.period)`. Each QString::arg replaces the lowest-numbered marker still left in the string, and that includes markers that an earlier call inserted. If a station is called "A%2", the second call rewrites the "%2" inside the name, and the markers after it shift. The output is then wrong.

The fix is to fill all markers in one multi-argument `arg()` call, which substitutes everything in a single pass. That overload takes only QStrings, so I convert the integers with `QString::number`. The count is `sp` or `sn.failed`, depending on `k > 1`. The streak suffix's own inner `arg(k)` is harmless, since it formats a literal before it is inserted. I add a comment explaining why everything goes through one call. A test should use a station name containing "%2" or "%3" and check that the name and the counts come out verbatim.